Pages saved as UTF-16 or UTF-32 with a byte order mark are not handled correctly today. Compressing such a file, or the same text open in the editor, treats its bytes as if they were single-byte text. The white-space passes then work on the wrong characters and can break the page. Such pages should be compressed the same way as UTF-8 pages and written back in their own encoding, mark included. If a marked page does not decode cleanly, it should be reported and left as it is. The statistics line should give sizes in the page's real bytes.

Right now CompressFile and CompressEditor pass the raw bytes straight to CompressText, which runs CompressText in the quorvane namespace with the prepared tags. That pass only understands byte-oriented text, meaning UTF-8 or Windows-1252. In a UTF-16 or UTF-32 page every ASCII character carries zero bytes, so the pass cannot read the page's tags and spaces, and anything it removes can split a code unit. The cause is simply that nothing looks at the byte order mark before compressing.

I'll put a CompressPage step in front of CompressText and call it from both CompressFile and CompressEditor. It uses MarkedUnicodeForm to find the form. With no mark it falls straight through to CompressText, so UTF-8 and Windows-1252 pages behave exactly as now. With a mark it decodes to UTF-8 through DecodeUnicode, compresses that, and re-encodes with EncodeUnicode, but only when stats.Modified is set. I considered teaching the compression pass about wide code units, but it is byte-oriented all the way through, and converting at the boundary is much less work. The editor codec gets the same treatment for display. If decoding fails, it shows kUnicodePageNotDecodable and returns false without touching the page. A true result from CompressText means the run was cancelled, and I pass that straight back.

The statistics are where this gets subtle. The counts come from the UTF-8 text, but the user cares about file size. The pass removes only ASCII characters, such as spaces, CRs and the "/" of " />", so each removed character is exactly one code unit of CodeUnitSize(form) bytes in the page. That makes Saved times unitSize accurate, apart from the content of marked blocks, which I'll note in a comment. I recompute Percent from the re-encoded page size plus the saved bytes, rounding with RoundHalfEven, and guard against a zero total. I also clamp the saved count to the int32_t maximum, because UTF-32 multiplies by four and could overflow. The arithmetic is done in double for the same reason.

Tests should cover a UTF-16 BE page that is loaded, compressed and saved. It must come back in UTF-16 BE with its mark, without the collapsed spaces, and with surrogate pairs intact. A mark followed by bytes that do not decode, such as an odd length or a lone surrogate, must leave the page unchanged. The editor round-trip tests should include UTF-16 and UTF-32 in both byte orders and give back identical bytes.